The history completion test checks that nothing loads before the window appears, and it does so by sleeping a fixed 200 ms. A slow machine can still be mid-load, and a fast one wastes time, so the test is flaky. It needs to prove that pending work has finished.

In CompleterFedInMergedOrderAfterTheWindowShows, after EnableAutoComplete the test calls QTest::qWait(200). It then asserts that the loaded spy has zero emissions and that edit->completer() is still null. The wait only gives a load a chance to show up. If a queued event or a worker started by the completion takes longer than 200 ms under load, the negative check passes for the wrong reason. I want the wait to end once everything already queued or started on a worker has run. The assertion then means what its comment says.

I'll use the shared helper testing::SettlePendingWork from tests/support/EventWait.h, with a generous 10000 ms bound. I wrap it in ASSERT_TRUE so a stuck worker fails loudly instead of hanging. I still need to confirm that helper drains both the event queue and thread-pool work. The rest of the test, where the window shows and the loaded order is checked, stays as it is.